The Director's projection and matrix handling has no test coverage. Nobody checks the 3D eye distance, how screen points map into the scene and back under each projection, or that projection changes are announced and that a custom projection keeps the current matrices. The reported window and visible sizes, the push/pop/load behaviour of the matrix stacks, and whether a real frame draws a quad in the right place are also unchecked. I want tests that hold all of this steady, including one that renders through GL and checks pixels, draw statistics and the GL state cache. Regressions here are hard to see by eye.

The existing Director tests cover scene switching, pausing, per-frame deltas and autorelease lifetimes, but none of them attaches a view. So everything that depends on a window size goes untested: `setProjection`, `getZEye`, `convertToGL`/`convertToUI`, and the win, visible and pixel sizes. The matrix stacks are also unchecked, and so is whether a frame actually reaches the GPU. I plan to add two fixtures. The first is a surfaceless `GLView` subclass with a 320×568 design resolution that reports GL as ready and does nothing on swap. The second is a GL-backed fixture built on the shared `GlTest` helper, so pixels can be read back.

For the 3D projection I want numbers, not just "it changed". I expect zEye to be about 491.09 for a 568-high window, which means the half-height visible at z = 0 is zEye × tan 30°, about 283.53. That is a little under 284. The test should project the window centre and check that it lands on the centre. A point 283.53 above it should land on the top edge, and the far plane should sit just beyond z = −284. Model-view should stay identity. The same shortfall explains the 3D case for `convertToGL`: screen (0, 0) comes out near (0.26, 567.53), not (0, 568). Whatever the projection, `convertToUI` should bring the point back. For 2D the mapping is a plain y-flip.

The smaller behaviours get their own tests. Every `setProjection` call should fire `EVENT_PROJECTION_CHANGED`, and switching to CUSTOM should leave the projection matrix untouched. With a content scale of 2, the pixel size should double while the point sizes stay put. With no view at all, the visible size and origin should both be zero. For the stacks I cover all three kinds. Each one has to handle load, push (which copies the top), load-identity, pop, and an unbalanced pop that keeps the bottom matrix. An out-of-range kind such as `static_cast<MatrixStackType>(3)` should be ignored by the mutators and should fall back to the model-view top in `getMatrix`. `getClipTransform` should give projection × model-view and accept nullptr. `resetMatrixStack` should return everything to identity, and two frames should leave a preloaded model-view top unchanged.

The drawing test needs a node that queues a single `QuadCommand` with a 1×1 white texture and the `ShaderPositionTextureColor_noMVP` program. I place a 32×32 quad at (32, 0). For both 2D and 3D, the test runs or replaces the scene and then steps two frames. After that I expect a white pixel at (48, 16), cleared opaque black at (16, 16) and (48, 48), exactly one batch of 6 vertices, and an empty `GL::checkStateCache()`. The Clock runs stepped so that frame timing is deterministic. Teardown calls `end()` and then one more `mainLoop()` so the Director really shuts down before the texture is deleted.

I also want the draw path to show up in the GL call log. Right now `drawBatchedQuads` and `drawBatchedTriangles` each repeat the glDrawElements-plus-statistics sequence twice. I will pull that into a private `Renderer::drawIndexed(start, count)` that emits an `ENGINE_GL_TRACE` line and then updates `addDrawnBatches`/`addDrawnVertices`. That keeps the counted batches and the traced calls in one place. The remaining edits in other files are formatter churn, apart from one added `GLProgramState.h` include.

A few things still need confirming. `GlTest` has to provide `readPixel` and `kWidth`/`kHeight` that match a 64-pixel window, or else the quarter layout above does not hold. The 3D case relies on the quad being near z = 0, where the 3D projection is designed to match 2D almost exactly. The pixels I sample sit well inside the quad and well inside the cleared area, so the small 3D shortfall should not move any of them.